When an 802.11-form A-MSDU is deaggregated, each subframe is delivered up with a QoS header that still has the A-MSDU present bit set. A reader of that header then treats the first bytes of the MSDU as a subframe header. Each delivered subframe should be marked as a single MSDU, with its TID kept intact.

Right now wlan_11n_deaggregate_dot11_pkt copies the aggregate's header onto each subframe, rewrites the addresses, and passes it up. Bit 7 of the QoS control field is left alone. The uAP bridging path already clears that bit, but it uses its own local constants and a hardcoded offset of 24. That offset is only correct for the three-address header. For a four-address WDS header it points to the wrong byte.

I want one helper next to wlan_frame_get_hdr_size. It clears the bit at header_size minus 2, but only if the subtype is QoS. Both callers will use it. The deaggregator passes its header length h. The bridge calls wlan_frame_get_hdr_size and only calls the helper when that size fits within data_len. This lets me delete the bridge's ad-hoc constants. The test should set the QoS control byte to 0x85 for every DS case, including WDS, and expect 0x05 on each delivered subframe.